The animated tool icons don't loop well. In the duck (paint bucket) and binoculars (zoom-in) animations, pairs of frames come out identical, so the motion seems to pause at each end of its swing. The magnifier shrinks its picture steadily and then snaps back to full size when the loop restarts. All of the art is drawn right up to the frame's edges, so it looks cut off. Each animation should move smoothly with no two frames alike, the magnifier should shrink and grow back, and every icon should have a small margin of ground around it.

Each frame is painted at phase i/count, so the samples are evenly spaced and start at zero. The duck uses sin(kTau·phase). With evenly spaced samples that start at zero, the points fall symmetrically around the peaks and troughs. The frame before a turning point then has the same value as the frame after it. With six frames, for example, the values come out in equal pairs. The binoculars use sin(π·phase) and have the same trouble around the single hump. The magnifier's scale of 1 − 0.45·phase falls in a straight line and then jumps back to 1 when the loop restarts.

I don't want to change the frame counts, and I don't want each tool to carry its own sample table. The simpler fix is to move the sampling a little away from the turning points. Adding 1/24 to the phase is a quarter of a step when there are six frames, which is probably the usual count here. Turning points then fall between samples, not on them. For the magnifier I'll change the ramp to a triangle wave, 1 − |2·fmod(phase + 1/24, 1) − 1|, so it shrinks and grows back and the way down never repeats the way up. The binoculars need fmod as well, to wrap the shifted phase back into one hump. The letter animations elsewhere have the same duplicate problem, so they get the same 1/24 shift in their call to pose.

For the margin, I won't touch every drawing's coordinates. Instead paintFrames will scale the painter about the centre of the image so that 4 pixels of ground are left on each side, and every icon gets the inset for free. A test should check that no two frames of any icon are pixel-identical. It should also check that the outermost 4-pixel border is plain background.